The question editor's character formatting and file commands need to work reliably and have test coverage. Ctrl+Shift+F, K, U and D should toggle bold, italic, underline and strike-through on the selection. Subscript and superscript should switch between each other and back to normal. The paragraph alignment buttons should show the current alignment. Users also need to insert a picture from a file, with a clear error when the file does not exist, save the selection as RTF or plain text, and insert a text file again. Embedded pictures must still be stored with the question afterwards.

The editor frame tests already cover typing into the question pane and undoing edits through `FFile->Undo`. They do not cover character commands, alignment state, or picture and file commands. I want two new test cases. One goes through keyboard shortcuts and actions. The other goes through file round-trips, so that a regression in either area is caught before users report it.

For the character commands I drive the pane with `QTest::keyClick` using Control plus Shift and the letters F, K, U and D. Those are the German-style shortcuts for bold, italic, underline and strike-through. After each click I check the cursor's `charFormat` over a `selectAll` selection. Between the first and second click I call `FFrame->UpdateActions()`. The toggle direction probably depends on the action's checked state, and that state only follows the selection once the actions are refreshed. Without the refresh the second press could apply the format again instead of removing it. A table of key and predicate pairs keeps the four cases short.

Subscript and superscript have to behave as mutually exclusive toggles. Triggering Subscript gives `AlignSubScript`. Triggering Superscript then switches to `AlignSuperScript`, and triggering Superscript a second time returns to `AlignNormal`. For alignment, I check after `AlignRight` and `UpdateActions` that the right-align action is checked and the left-align one is not. This pins down that the alignment actions act as a group reflecting the current paragraph.

The picture test writes a small red PNG into the test directory and inserts it at the end of the pane with `InsertPictureFile`. It expects `GetObjectCount()` to be 1. A path that does not exist must raise `ETavError`, so the test needs the errors header for `ETavError`. Offscreen test runs may not really give the pane focus. That is why I accept either `hasFocus()` or `FormatPane()` being the pane: what matters is that the frame considers this pane the target of format and insert commands.

Next I select everything and call `SaveSelectionToFile` twice, once with an .rtf name and once with a .txt name. So the format is probably chosen by extension. The plain-text file must start with the question's existing text, "Kürze den Bruch". I compare against the byte sequence with \xfc, which means the plain text is expected in a single-byte Western encoding rather than UTF-8. That is deliberate and worth pinning down. Inserting the RTF file back must carry the embedded picture along, so the object count goes to 2.

Finally, `ShowObject(nullptr)` commits the pane back into the catalog. Afterwards the question must have children under `MakeKey("f001")` and `MakeKey("f002")`. This checks that embedded objects, including one that came in through RTF, get distinct sequential keys and are persisted rather than lost. Both tests close the pane with `ShowObject(nullptr)` so later tests start from a clean frame. Any frame methods these tests rely on that do not exist yet, or behave differently, still need a look on the implementation side.